The server-command header still declares its interface with std::string and std::vector. The process, installer and form-layout code around it now use the project's own text and vector types. The header's struct fields, function parameters and return values should use the same types, so that callers can build and render the Java server command without converting at the boundary. The command it produces must stay the same on Windows and POSIX.

The header declares ServerCommand with std::string fields and a std::vector<std::vector<std::string>> class path. BuildServerCommand, RenderWindowsCommandLine and RenderPosixArgv take and return those standard types. Nearby interfaces are moving to String and Vector from platform/text.h and platform/vector.h, including NativeCommand's command_line and argv in the process header. Keeping this header on the standard types would leave a mismatch right where the rendered command is handed on. The fix is to include the two platform headers in place of <string> and <vector>, then spell every field, parameter and return type with String and Vector. The comments and the contract stay as they are: the quoted Windows program path, ';' and ':' separators, and a drive root keeping its separator. Note that String and Vector are written unqualified inside tolvarin::launcher, so they probably resolve through an alias the platform headers make visible there; that still needs a look.

The implementation file has to follow in the same step. Its Join helper, the loops over class_path, and the string concatenations ("\"" + Join(...), += separator, += ':') must all compile against String. This assumes String supports operator+, operator+= with a char, and empty(), and that Vector<String> can be brace-initialised from {"bin", "java.exe"}. Both assumptions are worth confirming. The behaviour should not change, so the existing tests for the Windows command line and the POSIX argv should pass untouched. They should pin down the empty-home case, a root base like "C:\" producing a doubled separator, and the order of the seven class-path entries.